The measurements now judge a run against its ideal, the same pupil without aberrations over the band's wavelengths and weights, instead of a clear-aperture Airy pattern and MTF. That is right for obstructed, vaned, apodized or multi-wavelength pupils, but the benchmarks do not yet price it. They should show three costs: measuring a run when its ideal is given, making an ideal for a new pupil versus finding one already kept, and the analysis window with the widened encircled-energy range. The live-update benchmark should time the steady state, not the one-off ideal for each pupil.

Today the benchmarks call `Analyse` with one argument, and the window benchmark passes `Analyse` straight to `TAnalysis`. The analysis now takes an optional ideal, and the window's measure function is still called with one argument. A function with a defaulted second parameter probably no longer fits that slot directly, so I wrap it in a lambda that calls `Analyse(full)`. The window fill also needs realistic input: each measured result should carry an ideal, as the window would receive it. I take the default pupil's run without coma, measure it once, and pass it as `&ideal` for every result.

For measuring alone I add a benchmark on the default pupil with 0.3 waves of coma (comaX 30). I build the ideal outside the timed loop from `IdealRequest(rq)` and time only `Analyse(*result.full, &ideal)`. With an ideal given, the analysis copies that ideal's curves in and computes nothing more for it. So this should cost about the same as `BM_Analysis_Default`, and that is the stated target. If it comes out much slower, the copy is doing more than it should.

The ideal itself has two costs worth separating. One is making it for a new pupil: a run without aberrations plus its measurements, paid once per pupil. The other is finding it already kept, which is what every further run of that pupil pays in the automatic mode while the aberrations change. One helper covers both, with a flag. It builds a pupil builder over `BuildPupil` and holds the cache in a `std::optional`. When timing "new", it recreates the cache with timing paused, so only the making is measured. Each iteration switches comaX between 30 and -20, so the request really differs and a lookup that ignored aberrations is what gets exercised. The kept case warms the cache once before the loop and reports in microseconds, since a lookup should be far cheaper than a run. A kept lookup that keys on the aberrations would show up here as a miss costing as much as a new ideal.

The window benchmark gets an `energyRange` parameter that selects an entry in the "EnergyRangeBox" combo. Entry 0 is three r80 and entry 2 is thirty. At thirty, the curves run beyond the measured radii and come from the function instead. I add an alternating wide variant next to the existing alternating one, so that extrapolated path is priced separately. The default argument leaves the existing callers unchanged.

The live-update benchmark changes too. When its argument is set, the first result with coma would now make the pupil's ideal, and that one-off cost would land in whichever iteration happened first. Before the timed loop I click each arrow once and wait until `RunResultsShown` advances, then wait until idle. The loop then times only the steady state, and the one-off cost is already covered by `BM_Ideal_ComaNew`. The warm-up clicks up and then down, so coma ends back where it started and stays within the spin box's range.

Correctness is for the tests, not for these benchmarks. The tests should check that an ideal is found again for the same pupil under different aberrations and not confused with another pupil. They should check that the ideal keeps obstruction, vanes, apodization and multiple wavelengths. And they should check that a clear pupil still matches the analytic Airy pattern and MTF within the existing 0.02 tolerance.